The file import and export dialogs build their own message boxes: their own caption, their own "operation succeeded" text and their own OK/Cancel question box. The device pages also repeat the same port check, confirmation and result messages in several places. If one of these copies changes, the others drift. Wording and dialog behaviour then differ depending on which page or button the user is on. I want every page, including parameter import/export and grid export, to show the same caption, the same success text and the same confirmation behaviour, so users see one consistent set of prompts.

This file holds the import and export helpers: ExportParameters, ImportParameters and ExportGrid. The file keeps a private set of helpers in the anonymous namespace. caption() and succeeded() read TextId::MessageCaption and TextId::OperationSucceeded through a fresh TTextOper, with Chinese design-time fallbacks. showInformation opens a QMessageBox with an Ok button. confirm opens a box with OK and Cancel and makes Cancel the default, so only an explicit OK goes on. succeededWithFile joins the success text, ResultSeparator and the native form of the file name.

Nothing here is broken on its own. The problem is duplication. The frame pages already use ShowInfo and AskOkCancel from widgets/MessageBox.h, and the parameter page has its own succeeded(). This file has a third copy, plus a separately built caption. The frame pages also repeat the PortNotOpen check, and the pack pages repeat the "success or error text" choice. I plan to gather these into one shared place, next to MessageBox, and make all pages call it. That way the caption, the success wording and the confirmation rules live in one spot.

Here the fit is direct. showInformation becomes ShowInfo. succeeded() becomes the shared success text. confirm plus the GetTextOr lookup becomes the shared confirm, which takes the TextId and its fallback. The fallback strings stay exactly as they are, including "你确定要导出数据吗?", so pages without a loaded text table still read the same. I keep succeededWithFile and ResultSeparator local, because only this file appends a file name. The noData text in ExportGrid is only used here, so the TTextOper lookup for it stays. The QMessageBox include can go once nothing in the file builds a box directly.

The detail I must not lose is the default button. The local confirm makes Cancel the default, so pressing Enter does not start an export. Before I switch, I need to look at what AskOkCancel, and so the shared confirm, does about the default button. If it does not already default to Cancel, the shared version has to. Otherwise grid export, and every page that moves over, would become easier to trigger by accident. The same goes for the caption: ShowInfo should probably use the MessageCaption text, and I still need to check that, or these boxes change title.

The other pages change at the same time. TFramePackConfig's PortReady, Confirm and ShowResult become thin forwards. TFramePackParameter drops its own succeeded(), and a read now fills the page only on success, with one result message either way. The write path picks its question by restore. TFrameHistory uses the shared port check and confirm before it reads. Behaviour should stay as it is: the port check shows the PortNotOpen text and returns false, and the result shows the success text when the code is ResultCode::Success and the error text otherwise.

A test should pin three things down. First, the success text falls back to "操作成功！" when no text table is loaded. Second, succeededWithFile places the ResultSeparator between that text and the native path. Third, the confirmation treats only OK as consent, with Cancel as the default. Checking that an import reports its error text and returns false when ReadParameterFile fails would also guard the import path through the move.